Each of the four browser panes keeps its own separate list of typed addresses. There is no single history of what was typed that every pane's address box can show. The address box should offer one shared history as a drop-down list, and choosing an entry should open it in that pane.

Enter in the box and the go button should both send the text exactly as typed, even when it is empty. If the typed history cannot be saved, that Enter press or click should do nothing further. The list must stay usable when the history is very long.

Today the pane's address box is a Gtk::ComboBoxText with an entry, and buildToolbar sets its name and the "tp-address" style class. The go button does not navigate by itself. It calls host_.goToTypedAddress with the pane number and leaves everything else to the window. onTitleChange writes the current location into the entry through addressEntry(). Where Enter is handled now probably still needs a look on the host side. The combo owns its own list of items, so the four boxes cannot easily show one shared history. I also want fixed-height rows so a very long list does not measure every row.

I will replace the combo with a composite address box: an entry, an arrow button and a popup tree view. It is built from the pane's address-box name and a history model that the main window owns and passes into the Pane constructor. The box exposes onEnter and onPick callbacks. The pane then does the navigation itself. In goToTypedAddress it reads the text, asks the host to record it, and returns early when the host reports a failed save. Otherwise it navigates with the untrimmed text and gives the browser focus. The go button calls the same method. pickTypedAddress only navigates and focuses; it does not record, because the entry already comes from the history.

PaneHost loses goToTypedAddress(int) and gains a bool recordTypedAddress(pane, text). The main window must implement it, own the history, and pass it to each pane it builds. onTitleChange should go through setText, which is guarded so that programmatic updates are not treated as typing. Tests should pin down several things: empty and space-padded text reach Navigate unchanged; a false result from recordTypedAddress means no Navigate and no focus grab; Enter and the go button behave the same; a pick navigates without recording; and a title change updates the shown text.